When a session is refused, the disconnect notification only sits queued until the event loop writes it. The connection therefore lingers and still counts when the next caller is answered. Callers need a way to have the refusal go out at once. If the peer takes it all, the connection should be over, with its end already reported, before the refuse call returns.

Today ClientSession::Refuse trims the text to 512 bytes, falls back to "Refused" when the text is empty, and writes the notification. It then logs it and calls CloseAfterFlush. Nothing pushes the bytes out, so the socket keeps them buffered until the event loop runs. Any decision the caller makes right after refusing still sees this connection as live, for example a count of open connections. I add an optional `now` parameter, defaulting to false so existing callers behave as before. When it is set, I call socket_->flush() before CloseAfterFlush. This is narrower than making every refusal flush synchronously, and less blunt than an immediate drop, which could lose the notification.

If the socket accepts everything, the close should probably complete inside Refuse, so ConnectionEnded fires before the call returns. Whether it really does that synchronously needs a look at CloseAfterFlush. A partial write still closes later, as it does now. A test should refuse with `now` set against a peer that drains readily and check that the connection is gone, and its end reported, by the time Refuse returns.